The free node pool and the helper that marks a position LINKED are private to the node module. The new xob parse actions need both: they release attribute value nodes back to the pool and must keep positions from being recycled. Make both usable from other parts of the program.

Right now `free_nodes` and `adopt_position` sit in an anonymous namespace in the node module. Only `new_reference` uses the helper, which sets LINKED on a non-null position so that no release recycles it. The new xob actions file builds positions and other nodes that hold them. It has to mark those positions the same way, and it relies on the free list behaving as the header describes. With internal linkage, that code cannot reach either one. I could copy the one-line flag logic into the actions file, but then the rule for what counts as a kept position would live in two places.

So I'm dropping the anonymous namespace. `free_nodes` becomes an ordinary global, declared extern in the header with a note that it links through `free_next`. I'm renaming the helper to `keep_position`, declaring it in the header, and defining it after `new_reference`. The null check stays, so passing no position still does nothing. A test should check that `new_reference` and a direct `keep_position` call both set LINKED, and that a null position is accepted without error.